When a generated file differs from what would be written only because its line ends are CR LF instead of LF, or LF instead of CR LF, the check reports a plain difference at some line. That leaves users hunting for a content change that does not exist. The check should say that only the line ends differ, and which way round they differ.

Today compareFiles reads each file as this host's text mode writes it. It reads at most one byte past the expected content and returns a FileDifference holding the file index, the first differing line and an error code. checkGenerated then reports Message::differs for any difference at a line above zero. It cannot tell a file that was converted to other line ends, for example by a checkout or an editor, from one whose text really changed. I'll add a lineEnds field to FileDifference: '\r' when the file has CR LF where LF is written, '\n' for the other way round, and 0 otherwise. Putting this on the existing result keeps the reader as the only place that looks at bytes. The alternative, a second pass in the caller, would mean reading the file again.

The catch is the read bound. To decide whether the line ends alone differ, the reader has to look past the first mismatch. Where that mismatch is at a line end, I allow reading up to twice as much, since every LF may have become CR LF. The doc comment must state this new bound. If real text also differs, lineEnds stays 0 and the plain report stands. checkGenerated gets a new differsInLineEnds message that names both line-end styles. Tests should cover a file converted wholly each way, and a file that mixes a line-end change with a real edit.